Every time the undo history takes a snapshot of the grid, it reads every cell of every column, even when nothing or only one cell has changed since the previous snapshot. On large grids this makes each edit, and each undo or redo, cost time in proportion to the whole grid. Snapshots should cost only as much as what actually changed: nothing when the grid is unchanged, and only the touched columns when just cells changed. Undo and redo must restore exactly the same contents as today.

Right now GridUndo::Capture always builds a fresh GridState. It copies rows, columns, fixed counts and hidden rows, then calls CaptureColumn for every column, passing current_ as the previous state. CaptureColumn can probably share an unchanged column with the previous state, but it still has to read that column's cells to find out. The history has no cheap way to tell what changed. The grid model now keeps revision numbers: an overall one, a layout one, and one per column. They are taken from a program-wide counter and kept by copies, so equal numbers mean equal contents. I can rely on them instead of comparing cells, or instead of listening for change notifications, which would miss changes made through copies or assignment.

Capture gets two fast paths. If the grid's Revision() still matches current_, I return current_ itself. If only the layout revision matches, I copy current_ and recapture only the columns whose ColumnRevision differs. The fixed counts and hidden rows can come from the copy because the layout is unchanged. A new Stamp helper records all the revisions on each state, so columnRevisions always has one entry per column.

Restoring needs care. RestoreGridState writes to the grid, and that gives it new revisions. If GridUndoStep::Put keeps setting current_ to the stored state, its old stamps never match again, and the next capture falls back to a full read. So Apply should set current_ itself, after the restore: a copy of the restored state, stamped with the grid's new revisions. Put then no longer touches current_. The copy keeps the same column pointers, so sharing and SameAs still behave. A test should check several things. Two captures with no change in between return the same pointer. A one-cell edit keeps the other columns' pointers. A capture right after undo reuses what was restored. Any layout change forces a full capture.